In the Qt build, a memo's right-click menu always appears in Russian, because its captions are fixed in the box itself. The program using the memo should be able to supply these words, so the menu can match the rest of its interface in whatever language it uses. The Windows edit control's own menu, which follows the system's language, should stay as it is.

Today MemoBox::contextMenuEvent builds its menu from UTF-8 literals: Undo, Redo, Cut, Copy, Paste, Delete and Select All, all in Russian with an '&' before the access key. They pass through a lambda taking const char* and QString::fromUtf8. The enabled states come from isUndoAvailable, isRedoAvailable, hasSelectedText, SCI_CANPASTE and length(). None of that logic needs to change. Only the source of the captions does. I'll keep the seven words in a plain struct in the portable controls header, as UTF-8 strings that keep the '&' convention. TMemo gets a setter that forwards to the MemoBox, which stores the words in a member, and the lambda changes to take std::string and use QString::fromStdString.

I'd rather not pass each word as a separate argument or pull them from a Qt translation file, because the caller already holds its own strings. Windows draws its own menu, so there its setter should do nothing. An edge case is a memo whose words are never set. Its captions are empty strings, so the menu shows blank items, and that only looks right if every caller sets the words. A test should confirm that the supplied captions, access keys included, reach the actions and that the enabled states don't change.